Very large listings use far more memory than they should, and filling the table slows down as the entry count grows. Today every row stores its own formatted cell texts, and every entry is a separate record that owns its own name. The listing should hold each read entry only once, in a compact form, and produce the cell texts only when they are needed. What a listing shows must not change: its rows, relative paths, disk paths, and the way a failed fill hands the entries back.

The entry list now keeps a plain `std::vector<ListingEntry>`. `At` returns a const reference into that vector, and `Swap` exchanges it with the caller's vector. The static `RelativePath` walks `entries[at].parent` upward and joins `entries[*it].name`. The walk stops when the index leaves the range or when a parent index is not lower than the current one. Folder reads fill per-folder vectors, and table population turns each entry into owned strings for every column. Both add per-entry overhead that grows with the listing.

I am replacing the vector with the entry store that the reader now fills. Each folder read records only its `first` and `count` in that store, and rows keep just their entry index, with texts made when read. The store probably lays out fields compactly rather than as whole `ListingEntry` objects, so it cannot hand out a reference to one. For that reason `At` returns a copy, and I add `Entries()` so callers can read single fields such as the name or parent in place without building an entry. `RelativePath` switches to the store's `Parent` and `Name` accessors and keeps the same termination rules. `<vector>` is still needed for its local chain, so that include moves into the source file. `Swap` becomes `std::swap` on the store. It is declared `noexcept`, so I need to confirm the store's move construction and move assignment are `noexcept` too.

Any caller that keeps a `const ListingEntry&` from `At` through anything but a direct binding (a direct binding extends the copy's life) would now dangle, so every use of `At` needs a review. Hot paths should use `Entries()` instead. Tests should pin down several things. `RelativePath` must give the same nested paths as before, including an out-of-range index. `DiskPath` must not double the slash at root "/". `Swap` must really exchange contents, and `At` must return the stored field values.